The floor benchmark for the editor's redraw at INST 1000 is run apart from the redraw benchmarks, so the two numbers come from different stretches of time. When the machine's load shifts between runs, comparing the redraw against its floor becomes unreliable: the overhead of clearing, axes, chords and readout cannot be told apart from noise. I want one benchmark per size that measures the redraw and its floor under the same conditions and reports the redraw time, the floor time, and how many times slower the redraw is than its floor, so regressions in the overhead show up clearly.

Today BM_plainWalkAndStore sets the floor up from the editor's last redraw. It prepares the editor at INST 1000, clicks once, and rebuilds each segment's arc parameters with segmentArc. In the timed loop it clears the upper vector state, walks each arc and stores the dots straight into a white RGB32 image with storeDot. It runs under real time and reports a "points" counter, after checking that the walked count matches the points in curve.arcs. The full redraw is timed in other benchmarks, each over its own stretch of wall-clock time, so any ratio someone works out by hand compares two runs that saw different load.

The fix is to time both inside the same iteration. I take a steady_clock reading, click Command1_Click, take another reading, then run the floor loop and read the clock again. That way a burst of background work usually lands on both halves. Running the two as separate benchmarks with more repetitions would only narrow the noise, not cancel it. Interleaving cancels it per pair, and the median of the per-iteration ratios is robust against the odd iteration where the load changed between the two halves. That is why I keep vectors of floor times and ratios and take medians at the end, not the means that Google Benchmark would give. I add a small median helper that sorts a copy and averages the two middle values when the count is even.

The benchmark's headline time should stay the redraw, so I switch it to UseManualTime and call SetIterationTime with the redraw's duration alone. Otherwise the reported time would be redraw plus floor, which means nothing. The floor goes out as a "floor_ms" counter in milliseconds, multiplied by 1e3 from the seconds that duration<double> gives. The "ratio" counter is redraw over floor. The "points" counter goes, since the walked-points check already guards that the floor matches. I rename the function BM_redrawOverFloor and update both BENCHMARK_CAPTURE registrations, for fullHd and offscreenMaximised, to the new name and to manual time.

Order within the iteration matters. The redraw runs first, and clearUpperVectorState then resets the vector state before the floor walk, so the floor still starts from a clean state as before. The redraw itself starts from whatever state the previous floor left. That is probably fine, since Command1_Click clears and redraws everything, but it is worth checking that it does not pick up anything the floor left behind. The count of points in curve.arcs has to be computed before the loop now, and it stays correct as long as the redraws inside the loop produce the same arcs as the first click. Since the inputs are unchanged, they should.

On edge cases: floor is a duration taken after a real walk and store, so it should never be zero and the division is fine in practice. The median needs a non-empty vector, which holds because the benchmark loop runs at least once. If SkipWithError fires, the counters are still set, but they are harmless. I also update the error text to say "the floor loop" so it is clear which walk disagreed. The chrono and vector headers need to be included.

To check the result, I run both sizes and confirm that the reported time matches the existing BM_editorRedrawDirtied figures in magnitude, that floor_ms matches the old plain-walk time, and that ratio is above one and stable across repetitions, including when the machine is loaded on purpose.